The calendar file export only carries the monthly stretches and the new and full moons. Users who ask for the almanac (--almanac) should also get an all-day event for each Moon event of the month. That covers perigee, apogee, nodes, declination extremes and eclipses, each on its local day with its exact time. The calendar should then match what the JSON export already lists.

Today build_ics_text takes the months, the subject, the DTSTAMP and an error out-parameter. It writes the rating stretches plus one all-day event per new and full moon, with the exact time in the description. The months' almanacs exist for the other exports, but the ICS writer ignores them. I'm adding a trailing bool almanac defaulting to false, so existing callers and the current output stay unchanged. A separate function would duplicate the event-writing and UID logic. When the flag is set, each almanac Moon event becomes an all-day event on its local date, with "Exact time" in the description, as new and full moons already have.

UIDs must depend only on what the event stands for, so re-imports update rather than duplicate. Local dates matter in zones on summer time. The report tool's argument handling probably needs to pass the flag through, and that needs a look. The test should parse the file independently for August 2026 under summer time. It should check the two eclipses against the catalogue within three minutes and match the JSON instants to the minute.